When the settings file is cut off partway through a line, for example by a crash, a full disk or a copy that stopped early, the reader should fail with a message that the file ends early and names the line: "the file ends early, in the middle of line N of 67." This should hold even when the partial line still parses. A file that lacks only its final line end should still load.

A save that is killed before its rename leaves the old file intact but also leaves a temporary file behind. The next start should remove such leftovers. It must not touch the pilot's own files or a save that another running copy is writing.

The settings file has 67 lines. I can't be sure the reader notices when the file stops in the middle of a line. My guess is that it judges each line by its content alone. A number cut from "0.25" to "0." still parses, a cut text line is still text, and a line that keeps its CR but loses its LF may look complete. Any of these could be accepted as good data, or could fail later with a message that points at the wrong place. The real cause is that the bytes ran out, so the message should say that: "the file ends early, in the middle of line N of 67."

The rule I want is that a line counts as whole only when its line end arrives. Running out of bytes with a partial line in hand is an early end, whatever that partial line would parse as. The one exception is the last line. A file missing only its final CR LF cannot be told apart from one cut inside line 67 that happens to parse, so both must read. The test should cover a cut inside line 1, a cut inside a text line, a cut between the CR and LF of line 32, and a cut inside line 41 that still parses as a number. It should also check that a whole file without its last two bytes reads back equal to SidCase().

Saves go through a temporary file next to the target and then a rename. If the process dies before the rename, the old file survives, which is the desired outcome, but the temporary file stays behind for good. I want a routine, RemoveStaleTemporaryFiles, that takes a folder and the names of the program's own files and returns how many leftovers it removed. It must be strict. It should match only the exact pattern of a given name, then a dot, then sixteen lowercase hex digits, then ".tmp". The given name is matched without regard to letter case, in line with how the other file lookups treat names. It should remove only regular files, never a folder that happens to have that name. Names such as "All82p.ini.tmp", uppercase hex, fifteen digits, a trailing ".bak", a prefixed name, or a name that is not one of the program's own files must be left alone. It should also skip recent files, because a fresh temporary file may belong to a save still running in another copy. The test backdates files by an hour and leaves one at the current time. Whatever age threshold I pick has to fall between those two.

I considered removing every matching file regardless of age. That would break a concurrent save, so I keep the age check. I also considered matching a loose glob, but the pilot could own files that resemble the pattern, and the exact hex form keeps those out of reach.

I want to show the kill case for real rather than simulate it. One test runs only when an environment variable names a folder, and it writes the settings file there. The other test runs this same executable under strace, with a SIGKILL injected at rename, renameat and renameat2. If strace is missing, or the child was not killed, the test skips. Otherwise it checks that the old bytes are untouched, that exactly one other entry exists, and that the cleanup removes nothing at first. After the temporary file is backdated, the cleanup should remove exactly one file, leaving only the settings file with its old content.

The test needs a few extra headers for these: unistd and sys/wait for the access check and the child's exit status, plus chrono, csignal and cstdlib. The startup code should then call the cleanup with the settings file name and any other files the program saves through a temporary file, probably the WBconfig files. Those call sites still need a look.